When a click into a count box gives it focus, the whole count gets selected. But if that same click is dragged across part of the count, the partial selection should stay as dragged. A user marking one digit to replace it should get exactly that digit.

The count boxes select their whole count when a click focuses them, and the existing test already pins that down for a plain click. That select-all probably lands after the mouse has finished, for example when the focusing click is released. If so, it wipes out any selection the user dragged during that same click. The fix I want is to select all only when the focusing click ends without a selection of its own. Dropping the select-all on click would break the behaviour the first half of the test checks. Re-selecting regardless of the drag is exactly the present fault.

For the test I move focus to another box, 1_1, first, so that the press on 2_2 really is the focusing click. I put the cursor at position 0 and press just right of the centre of the cursor rectangle. Then I drag one digit's width and release, and expect the selected text to be "1". I send the move as a hand-built QMouseEvent with the left button held, because a plain QTest mouse move carries no pressed button and would not drag.